Extracting an archive with many small files spends more system calls per file than it needs to. Around each temporary file's creation, interruptions are held and released with two signal-mask calls. Every rename into place is preceded by a status lookup, even though most names are new. The extraction should cost less per file. The existing guarantee must still hold: when SIGINT, SIGTERM or SIGHUP interrupts an extraction, no entry's file is left cut short, a file that was there keeps its bytes, and no temporary is left behind. That includes an interruption that arrives while a temporary is being made.

Today HoldInterruptions builds a signal set from Interruptions, adds SIGPIPE when pipeInterrupts is on, and blocks that set with sigprocmask, saving the old mask in heldFrom. ReleaseInterruptions restores the mask. TryCreatingWhole wraps both the preparation of a temporary and the exclusive creation in this pair, so every file pays two system calls just to keep a signal from landing between "the temporary exists" and "the temporary is noted for removal". PutInPlace adds another call, an fstatat on the target before each rename. NoteWhole adds a path lookup through HostPath, even though PrepareWriting already learnt the path.

For holding I want a flag in plain memory instead of the mask. EndInterrupted already handles every interruption, and SIGPIPE goes to it when pipeInterrupts is set, so it is the one place that has to learn to wait. While interruptionsHeld is set, it records the first signal in heldInterruption and returns. ReleaseInterruptions clears the flag between signal fences, then reads heldInterruption and calls EndInterrupted with it if a signal came meanwhile. The order matters. If a signal lands before the flag is cleared, it is noted and taken at the read. If it lands after, the handler runs in full on its own. Either way it is not lost. pipeInterrupts then only matters in StartProcess, so it becomes a local there, and heldFrom goes away. I chose this over keeping the mask and calling it less often because the window has to cover each temporary individually.

For the rename, most targets are new, so I try renameat2 with RENAME_NOREPLACE first, which replaces nothing and needs no judging. Judging only happens when replacing is allowed and the name turns out to be taken (EEXIST), or when the file system cannot do a no-replace rename (EINVAL or ENOSYS). In that case the old fstatat logic moves into RefusalToReplace: a link is looked through for outside, anything else goes to RefusalToEmpty. Then a plain renameat follows. If the name vanishes in between, RefusalToReplace returns 0. The path where replacing is not allowed and the name is taken still needs a look, to confirm it reports AlreadyExists as before.

NoteWhole should take the host path from its caller. After PrepareEntryFile creates the file, that path comes from a new PreparedHostPath, which builds it from the PreparedFile without a lookup; the exclusive-create path keeps using HostPath. A Windows counterpart of PreparedHostPath is needed as well. The other platform primitives still need a look to be sure they provide it.

The edge case I care most about is the one the flag exists for. A signal arrives during the Open that makes BIG.BIN's temporary, before NoteWhole has recorded it. With the mask, the signal was simply blocked. Now the handler must defer, and the release must end the process, which also removes the noted temporary. Only the first held signal is kept, which is fine because the process ends on it.

The existing test raises the signal from the fault seam before the third Write, which is the remainder, BIG.BIN's last write. I am adding a second moment: before the third Open, counting the archive, A.TXT's temporary, then BIG.BIN's temporary. That lands inside the held window. Both moments run for every case (no file, a file replaced, a new file with -k) and every signal. The checks stay the same: the child dies by that signal, A.TXT reads "a", the sub folder holds only BIG.BIN when one was there, with its earlier bytes, and otherwise holds nothing, so no temporary survives.